The IDE's "Max Serious Warnings" and "Max Trivial Warnings" settings have no effect on a compile, and its "DefaultH" setting cannot reach the compiler. A compile should list warnings up to the limits the user sets and should `#use` first the library the IDE names, or default.h when there is no shell.

Today `CompileFile` checks the library directory, records `biosFileType` from the shell and goes on into the BIOS step. Nothing hands the compiler the warning limits, so whatever limit the warning code holds decides when listing stops, whatever the user set in the IDE. The default header is the same case: `PrologueSettings` holds a hard-coded "default.h" with no route from the shell to it. I am adding `MaxSeriousWarnings`, `MaxTrivialWarnings` and `DefaultHeader` as virtuals on `CompilerShell`. Their defaults are `kDefaultMaxWarnings` and a shared `kDefaultHeaderName`, so shells that do not override them keep working.

In `CompileFile` I call `SetWarningLimits` right after recording the BIOS file type. That is before the BIOS-first branch, so a BIOS compile gets the limits too. `GetDefaultHeader` follows the pattern of `GetBiosFileType`: it falls back to the constant when no shell is set. The code that builds `PrologueSettings` probably still needs to call it; I need to check that. Tests should cover three things. A shell override changes when warning listing stops. A null shell gives "default.h". A shell without overrides gets the defaults.